The engine has no owned sound system. Sound work needs its own thread, and that thread must see whether the game wants to quit, whether it is paused, whether pausing is disabled, and whether the window is active. Today these states are plain flags that only the script side touches. I want the engine to hold the sound command queue and thread, and to share these states with that thread reliably, so that sound stops, pauses and resumes with the game.

Right now the Engine struct keeps quit_request, paused, never_pause and window_active as plain bools. The script side writes them, and nothing else reads them across threads. There is already a sound_thread_state completion field guarded by engine_lock, but the engine has no sound object of its own. Once a sound thread polls these flags while the script thread sets them, plain bools become a data race. I am making just these four std::atomic<bool>, keeping the same initial values: false, false, true and true. Each one is an independent yes/no that the sound thread only needs to see eventually, so atomics are enough. Taking engine_lock on every poll is heavier than the job needs. The other flags, such as running and close_box_open, stay plain bools because they probably remain single-threaded.

I am adding a SoundSystem member, and engine_lock's comment now says it guards sound too, so queue access from other threads should go through that lock. Existing code that copies or takes the address of these flags, or passes them where a bool& is expected, still needs a check, since atomics are not copyable. A test should toggle paused and quit_request from the script side and confirm the sound thread sees the change and shuts down cleanly.